Descriptors are opened and closed by hand in the small-file reader and in the other places that open files, directories and the device. Every early return has to remember its own close call, so it is easy to leak one. I want each descriptor closed automatically when it goes out of scope, with the same behaviour otherwise.

Right now readSmallFile checks with fstatat that the path is a regular file. It then opens it with openat, reads through readAtMost, and calls close before it records cutOff and returns. There is only one exit between the open and the close, so this spot does not leak today. The other callers are the problem. The USB walk swaps parent and child descriptors by hand, openDevice closes in each catch branch, and the descriptor scan needs a destructor that picks between closedir and close. I will use the shared owning wrapper in line/unique_fd.h everywhere, so the close is tied to scope and never to a particular path.

In this header I include that wrapper and construct it from openat. The failure test becomes !fd.valid(), and I pass fd.get() to readAtMost. I keep the stat check before the open, and I keep the cutOff test as out.size() == limit. The descriptor now stays open until after cutOff is set, which changes nothing that matters. A test should check that a missing file or a non-regular path gives an empty result. It should also check that an exact-limit read sets cutOff, and that no descriptors are left open after repeated calls.